The benchmark's JSON report gives only a count of failed requests. When a run has failures, there is no way to tell why they happened: refused connections, timeouts, TLS errors or bad responses all look the same. The report should also list the distinct failure causes, each with how many requests hit it, so that failing runs can be diagnosed from the output alone.

Right now the `point` lambda waits for the run's result, stops the drawer thread and returns only `result.summary`. In main that summary becomes `m`, and the report's "failed" field is worked out as `args.requests - m.completed`. The result already holds a `failures` part with grouped `causes`, each having a `text` and a `count`, but `point` drops it before main can use it. So I'll make `point` return the whole result. Main keeps it as `measured` and binds `m` as a reference to `measured.summary`, which means every later use of `m` needs no edit.

I'd rather pass the whole result back than add an out-parameter for failures the way `times` is handled. The result already groups the causes, and a second channel would only be more plumbing. In the report, `failure_causes` is an array of [text, count] pairs, and it stays empty on a clean run. A test should check that a run with induced failures reports causes whose counts add up to "failed". That assumes every failure is grouped under some cause, which I still need to confirm in the generator.